Guest file opens cannot enforce Windows sharing rules today. The file stream can only open a path itself and cannot be specialised to release a sharing registration when it closes. A second conflicting open should fail with a sharing violation, and closing a file should free it for other openers.

Right now `HostFileStream` has one way to be built: it takes a path and a `Mode` and opens the file itself. `Close` is non-virtual. The new file operations need to pick their own open flags, such as `O_EXCL` for a fresh create, `O_TRUNC` when creating through an existing name, and `O_CLOEXEC`. They also need to `fstat` the descriptor to get a device/inode identity and register the open against share modes before wrapping it. That cannot happen while the stream insists on opening the path itself. Extending `Mode` would not help, because registration sits between opening and wrapping.

So I give the stream a second constructor that adopts an already open descriptor for `path`, and takes over closing it. I also make `Close` virtual, so a sharing-aware subclass can drop its registration when it closes. That subclass is probably `SharedFileStream`, which the new code builds with `(host, fd)`.

The destructor probably calls `Close`. That call happens during base destruction, so the subclass override will not run there, and the subclass still needs a look to release its registration on that path too. Tests should check two things. First, an adopted descriptor is closed exactly once, and `Descriptor()` returns it. Second, a conflicting exclusive open fails until the first stream is closed.